Drawing 8-bit palette pictures onto 32-bit surfaces is slow. Every pixel is looked up in the colour table one at a time. This applies to plain blits and to masked blits alike, and palette pictures on true-colour screens are common. On x86-64 processors that can fetch several table entries at once, these rows should be converted several pixels at a time. The result must stay identical pixel for pixel, including every masked edge case. Processors without that capability must keep working as they do today. The existing fast-path comparison tests should also cover masks made mostly of whole 0x00 and 0xFF bytes, as real masks are.

Today, two places turn 8-bit indices into 32-bit pixels with a scalar loop. The first is the unmasked palette branch of BlitSurfaces: when dst.bpp is 32 it runs d[i] = lut[s[i]] over [a, b). The second is LutCopier, used by CopyMaskedRow. Its Range does the same scalar lookup, and its Select does a per-pixel ternary. CopyMaskedRow handles a leading partial mask byte pixel by pixel, then walks whole mask bytes. For each byte it skips on 0, calls Range on 0xFF, and otherwise calls Select eight times. A trailing partial byte goes pixel by pixel again. For the 32-bit palette case that means one dependent table load per pixel, which is where the time goes.

AVX2 has a 32-bit gather. I can widen eight index bytes with _mm256_cvtepu8_epi32 and gather eight table entries in one instruction. I don't want to raise the compile target for the whole file, so the gather code goes in functions marked target("avx2"). It is guarded to x86-64 GCC-compatible compilers and chosen at run time through __builtin_cpu_supports, evaluated once into a constant. Other builds get kHasGather as a constexpr false. A small LutRow32 wrapper holds the dispatch, and both the plain blit and LutCopier::Range for 4-byte T call it. The 8-bit destination path stays scalar, because narrowing gathered lanes gains little.

The masked path needs more than a faster Range. Mixed mask bytes still go through eight Selects. With a masked gather I can do a whole mask byte in one step. I expand the byte into eight lanes by ANDing it with the per-lane bits 0x80 down to 0x01 and comparing for equality, so lane 0 follows the top bit. Then I gather only those lanes over the old destination contents and store all eight. To let a copier take that route, the whole-byte loop moves out of CopyMaskedRow into a per-copier Bytes method. CopyMaskedRow computes how many whole bytes remain, hands them off with the starting mask byte pointer and the flip, and advances i by eight per byte. SameCopier and BytesCopier forward to a shared MaskBytes template that is the old loop unchanged. LutCopier uses the AVX2 routine when T is 32 bits and gather is available, and MaskBytes otherwise.

The edge cases come down to indexing. The unmasked call now passes pointers already offset by a, where before it offset inside the loop. The gather loop only reads s + i for eight bytes when i + 8 <= n, and a scalar tail handles the rest. In the masked routine each whole byte covers exactly eight pixels that lie before end, so the 8-byte index load stays in range. Unselected lanes of the masked gather keep the old destination value, which matches Select with Take false. The 0x00 and 0xFF shortcuts are kept, for speed and to skip the blend. The table is 256 entries and indices are zero-extended bytes, so no gather reads outside the table.

CopyMaskedRow now relies on every copier having Bytes. The three copiers here get one, but any other copier type instantiated with it would need it too, which is worth checking. The Select that goes into the loop is still the existing per-pixel path.

For testing, the existing MaskedCopiesMatchTheGeneralPath comparison should keep passing. Its masks are random bits, though, which rarely produce whole 0x00 or 0xFF bytes, so the shortcut branches go largely untested. I'll add a FillRuns helper to the test surface that writes mostly 0x00 and 0xFF bytes with some random ones, and apply it on odd rounds. That way the full, empty and partial masked-gather branches are all compared against the general path, across the existing random offsets that leave partial leading and trailing bytes.